The Say It practice code writes every message the learner sees as a fixed English string. That covers unreadable recordings, a missing microphone, takes that are too loud, too quiet or too short, takes that cannot be saved, and playback failures. None of these can be translated, so a learner running the program in another language still gets English at the moments they most need help. Every learner-facing message in this code should go through the program's translation mechanism. Text should stay unchanged when no translation is loaded, and the take checks must keep working whatever language is active.

Right now this file builds its messages with QStringLiteral. decode_recording's fail helper produces "The recording %1 could not be read: %2" along with its reasons. no_reference_reason explains why Say It cannot run. capture_take reports microphone, stop and read failures through audio_failure_message, and for the no-microphone case it passes a shared constant, kNoMicrophoneText. take_problem turns the notes from check_take into advice. keep_take and play_to_end report save and playback failures. All of these are literals, and nothing can hand them to a translator.

The project has a shared translation entry point, Quillory::tr, declared in core/ui_text.h, and neighbouring files are being moved onto it in the same way. So I include that header and wrap every learner-facing string here in Quillory::tr. The %1 and %2 placeholders stay, and .arg still fills them, so the words around a path or an audio error can move wherever a translator's grammar needs them. I leave alone the literal strings that are not text for the learner, such as object names in other files. None of those appear in this file.

Two places need more than a wrap. keep_take currently builds "Your take could not be kept.\r\n" and then appends why. That splits the sentence and fixes the order of its parts, so I make it a single template ending in %1 and fill it with why. review_mp3_message in another file gets the same treatment. The other is kNoMicrophoneText. A constant like that is probably fixed before any translator is installed, so I call Quillory::tr("No microphone was found") directly at both call sites in capture_take. Whether anything else still uses the constant needs a look.

The subtle case is take_problem. It decides what went wrong by testing c.notes.contains on "Too quiet", "Very short" and "Clipped". check_take, in take_check, now adds those notes through Quillory::tr. If take_problem kept comparing against plain literals, every comparison would fail as soon as a translation was active. A clipped or silent take would then return an empty string and be treated as fine. I therefore wrap the compared strings with exactly the same source text and the same translation call, so both sides translate identically. Comparing displayed text is still fragile, and a flag or enum on TakeCheck would be sturdier. That is a wider change to check_take's interface, though, and for now keeping the two wordings in step is enough.

The logic does not change. The order of the take checks, the kNothingHeardDbfs threshold, and the handling of the quiet, short and clipped cases are all as before. Only where the text comes from is different. Callers still receive a QString. When no translation is loaded, every message should read character for character as it does today, including the \r\n line breaks and the quoted "Speak".

A test should pin down three things. First, with no translator installed, take_problem on a clipped take, a silent take, a quiet take and a short take returns the same sentences as before. Second, keep_take's failure text is still the fixed sentence, a line break, and then the reason. Third, and most important, with a test translation installed that changes the note strings, take_problem still recognises each condition and returns the translated advice rather than an empty string.